When search results arrive while the results page is not on screen, the Name column should still end up wide enough for the longest names found, including the longer ones that turn up deeper in the tree. Fitting the column while nobody can see it is wasted work, especially as records now arrive in many small slices. So the widening should wait until the results are shown, and it must not be lost.

The test nameFitsTheNamesFoundLaterToo covers only a visible page. It appends 300 short "a.h" records and then 700 long names, and it checks that section 0 of the details view is at least as wide as the size hint of row 999. The search session now hands over records a slice at a time, so every insertion probably triggers another pass over the Name column. That is fine while the results are in sight. When the page is hidden, it is repeated work nobody sees. I want ResultsPage to fit the column at once only while its widget is visible, and otherwise to note that a fit is pending and do it when the page is next shown. Where that hook belongs, whether the existing PageEventFilter or a show handler, still needs a look. Fitting only at search end would not help, because the user can switch pages mid-search.

The test should run the same scenario twice, each time with a fresh LoadedPage, and hide the page widget in the hidden run before adding records. Then it must compare the fit against the visibility flag exactly. This pins both sides: a visible page widens immediately, and a hidden page has not yet widened, so eager work while hidden would show up as a failure. After p.page.widget()->show(), the column has to fit the long names in both runs.